Forwarding a failed step's error is hand-written everywhere as an if-check followed by a return of `std::unexpected`. In `recover_to_file`, the destination-space check is one more copy. I want these early returns shortened to one uniform form so the real logic reads clearly and the copies stop drifting apart.

Today `recover_to_file` runs `plan_extraction` and, only when a plan exists, calls `check_room_for` with `plan->length`. If that check fails, it returns `std::unexpected(room.error())` before any extraction starts. Rewriting this with `and_then` chains would mean restructuring each call site, and the surrounding code branches on whether `plan` is set. An early-return macro, `KESTREL_TRY` from the shared `error_propagation` header, keeps that control flow exactly as it is. The same pattern is being replaced across the other sources.

The main edge case is error-type conversion. Elsewhere the old code wraps errors explicitly, as in `RecoveryError(...)`. Here the function returns `std::string` errors, so the macro must let the error convert implicitly into the caller's error type. Otherwise this call site, and the ones that wrap, won't compile or will change meaning. The macro also has to work as a single statement inside the `if (plan)` block.

A test should pin down two things. A room-check failure must return the same error text as before, with extraction never reached. When there is no plan, the check must still be skipped.